When the admin tool asks for a secret on Windows, the characters typed into the console appear on screen. On Unix the prompt already turns echo off while a terminal is in use. On every other platform the code just prints the prompt and reads the line with echo left on. Windows users should get the same quiet entry as Unix users: a prompt, no echo, and a newline afterwards. When input is piped, nothing should be printed. The line buffer should also be wiped on every path, including a failed read.

Today ReadSecret has a Q_OS_UNIX block. It checks isatty and tcgetattr, prints the prompt, clears ECHO in c_lflag and applies that with TCSAFLUSH. After fgets it restores the saved termios and prints a newline to stderr. On any other platform the code prints the prompt unconditionally and reads with echo on, so a Windows console shows the secret as it is typed. Another oddity: when fgets fails, the function returns std::nullopt before the std::fill that zeroes line, so the buffer is only cleared on success.

I could add an #elif Q_OS_WIN branch in both places inside ReadSecret, but that puts four conditional blocks around one fgets call, and the restore path has to be kept in step by hand. Instead I'll pull the toggle into a small RAII class, EchoOff. Its constructor detects a terminal, saves the state, turns echo off and prints the prompt. Its destructor restores the state and prints the newline. ReadSecret then just opens a scope around fgets. If more reads ever need the same treatment, the guard is reusable. I'll delete copy so the saved state can't be restored twice.

On Windows, GetConsoleMode on the standard input handle serves as the terminal test. It fails for a pipe or a redirected file, which matches the Unix isatty behaviour. I also guard against INVALID_HANDLE_VALUE. I clear ENABLE_ECHO_INPUT and restore the exact saved mode afterwards. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so its min/max macros don't clash with std::min/max and Qt. One behaviour change: on platforms that are neither Unix nor Windows, and whenever input isn't a terminal, the prompt is no longer printed at all. Unix already skipped it for non-terminals, so this brings the other platforms into line. Piped callers get clean stderr.

To wipe the buffer on every path, I'll build bytes from line only when read is true (otherwise from an empty string). Then I fill line with zeros, and only after that return nullopt on failure. fgets isn't guaranteed to leave line terminated on failure, so it must not be passed to QByteArray in that case. Stripping trailing '\n' and '\r' stays as it is. The '\r' matters more now, because Windows console lines may end in CRLF.

Tests should cover the following. With stdin a pipe, the secret is read and stripped of both line-ending characters, and nothing goes to stderr. An empty stdin gives nullopt. A 1023-character cap on line length stays as before. Echo restoration really needs a console or pty, so I'd verify it on Unix with a pseudo-terminal: after the call, tcgetattr shows ECHO set again. On Windows I'd check by hand that the console echoes again after the prompt.